When opening a file fails partway through loading, the document window stays open holding only the lines read so far. Plain Save, or answering Yes to "Save Changes?" on close, then writes that fragment back over the original and silently truncates it. Such a text should only be savable under a name the user picks.

Right now OpenDocumentWindow runs LoadFromFile inside WithFileName. If loading throws, the exception propagates, but the child window already exists and keeps whatever EditBox managed to read. The editor's file name still points at the original, so FileSaveItemClick and the Yes branch of FormCloseQuery both write the partial text straight over it. I'll wrap the load in a try/catch that records on the child whether any text arrived, using EditBox->TextLength() > 0, and then rethrows so the error report is unchanged. A load that read nothing leaves an empty buffer, and overwriting from that is a different matter, so it shouldn't be marked. Save on a marked child routes to FileSaveAsItemClick. That clears the mark once the user has chosen a name, and later plain saves go to the new file.

The close query can't easily open a Save As dialog mid-query. So there I'll throw an Exception with a shared message naming the file and telling the user to save under another name. CanClose is already false at that point, so the window stays open. The message helper goes next to WithFileName. The test should check four things. A failed open of a missing file leaves the mark clear. A marked document's Save asks for a file, and cancelling leaves the original untouched. Close with Yes reports the refusal and keeps the window. Save As writes the new file and clears the mark, and the next Save then needs no dialog.